When the preferences file can't be written, the user only gets a generic "could not save" message. It doesn't say which file failed or why, whether that's a full disk, no permission, or something else. The message should name the file and give the system's reason, so the user can fix it.

Today writePrefsFile opens a QSaveFile unbuffered, compares file.write(out) against out.size(), then commits. On any failure it shows kDialogMsg12 with no detail. The QSaveFile still holds the error state that explains the failure, but nothing reads it, so the user can't tell a permission problem from a full disk or a missing folder. The same gap probably exists in map saving, opening and printing, so the fix should be shared rather than local to preferences.

My plan is to use the shared helpers from document/filefailure.h. writeWhole replaces the bare size comparison so the short-write check lives in one place. fileFailure(file) builds the detail text from the QSaveFile itself, and it goes through the new two-argument messageBox, whose detail is shown under the message. The unbuffered open stays, so a short write still surfaces in the write itself and the old file is kept. The failure can come from open, write or commit, so fileFailure needs to report the file's last error whichever step failed; I'll check that. A test should point the prefs path at something unwritable and expect the message followed by the native path and the system's reason.